Building the track menu code with warnings enabled produces unused lambda capture warnings. Several menu callbacks in ShowTrackMenu ("Resume Recording", "Split Here" and "Join to …") explicitly capture the local `manager` reference. That reference only names the `CTrackManager::theManager` singleton, so the compiler flags the capture as unnecessary. I want these callbacks to compile without warnings and to behave exactly as they do now. A clean build keeps real warnings visible.

In ShowTrackMenu, `manager` is a local reference bound to the static `CTrackManager::theManager`. The "Resume Recording", "Split Here" and "Join to" lambdas list `&manager` in their capture lists and call ResumeRecording, SplitTrack or JoinTracks on it. The reference is initialised from an object with static storage, so it is probably usable in constant expressions. If so, naming it inside the lambda is not an odr-use, and the explicit capture is redundant, which is what triggers the unused-capture warning. The simplest fix is to drop `&manager` from each capture list and keep `id`, `tool` and `nextId` as they are. The alternative is to write `CTrackManager::theManager` directly in each body, but that is noisier and moves away from the local alias the function already uses.

The mark and route menus use the same pattern with CMarkManager, so they get the same treatment. Unrelated warnings, such as a hidden `OnUpdate` overload, also need fixing for a clean build. Behaviour must not change, because the singleton outlives any menu. I'll pin this down with a warnings-as-errors build on each compiler we use, plus a check that the menu actions still reach the manager.